When a recording is made without a stress test being started, printing it gives poor results. Print jobs that come from a test (the full report, the results and the stage pages) produce an empty sheet or an empty preview and say nothing about why. Users also need to be sure that the recording's ECG prints. The "Print last 10 seconds" and current-ECG print should draw the traces whether the recording is still running or has been stopped. A job that has nothing to print should tell the user why, once, and do nothing else.

Today HoldsAStudy in the print run treats a study as printable if it is stored, has a test started, is scanning, or has frames. A recording made without a test therefore passes that check. The full job is then built only from a test's pages, so it yields nothing and the user gets a blank preview or a blank sheet. I want a single question to ask before any job starts: is there nothing to print, and if so, why? For that I'm adding NothingToPrint. The picture and late-potential jobs print whatever their dialogs hold, so they are exempt. With no recording and no stored or started study, the answer is "nothing recorded". For the full, report-pages, stage-pages and menu-direct jobs on a study that is neither stored nor test-started, the answer is the no-test message plus a pointer to the ECG prints. The messages come from resource strings so they can be translated. HoldsAStudy should reuse HoldsRecording instead of repeating the scanning/frames test. The command layer still needs a look to make sure it shows the message once and opens neither a preview nor a print job.

In the composer test I'm pinning down the positive side. With `started` false, the current-ECG and last-seconds jobs each draw 13 polylines (twelve leads plus the rhythm strip), whether `scanning` is true or false. The full job draws none. Each case clears the recorder so counts don't carry over between cases.